When the monitor starts, every element moves from UNKNOWN to its first state, and each of those moves is logged as its own line. With a fleet of a thousand elements, start-up writes a thousand lines, mostly "UNKNOWN -> OK", which bury the few that matter and crowd the recent list. I want each polling round to produce a single summary line counting the elements judged for the first time, split into OK and with problems. First judgements that are problems should still be reported individually with their reason. Later changes should be logged as before. Counts should read the same on every system.

Today every state event goes to the log on its own. That includes an element's first move out of UNKNOWN. At start-up this means one line per element. The recent list probably keeps only the newest thousand events, so a large fleet coming up can push out everything else. Nearly all of these lines say the same thing, "UNKNOWN -> OK", and carry no information beyond the count. The problems hidden among them are the lines an operator actually needs.

I want a small accumulator that sits between the monitor and the event log. Its fold method takes a state event and decides whether it is a first judgement. That requires kind state, from UNKNOWN, a non-empty MAC, and a MAC not judged before. When all of these hold, it records the MAC and counts the result as OK or as a problem. It returns true only for an OK first judgement, so the caller can drop that line. A problem returns false, which means it is still told with its reason, and every non-first event also returns false. At the end of each round, takeSummary turns the counts into one summary event and resets the counters. It returns nothing when the round judged no element for the first time.

I key on the MAC rather than on the "from" state alone. An element that goes OK -> UNKNOWN and later UNKNOWN -> OK again is a real change and must be told, not quietly counted a second time. I also prefer a MAC to the element name, which an operator may change. An event without a MAC is not treated as a first judgement. Keeping this logic outside the event log keeps the log itself generic, and lets me test the counting without running a fleet.

The summary text needs care. The numbers are grouped with an English (United States) locale, so the file looks the same whatever the system locale. That gives "1,000 elements judged: 965 OK, 35 with problems". "element" is singular when the total is one. The OK part is left out when there are only problems, and "with problems" is left out when there are none. Rounds matter too. An element that turns up later gets its own summary in the round where it is first judged, and a round with nothing new says nothing at all.

Beyond the accumulator, the monitor has to call fold for each state change and takeSummary at the end of every round, and log the summary. The fleet monitor test that checked for a single state line changes as a result. For OK it now expects no state line, just the summary "1 element judged: 1 OK". For a problem it expects the told line just before the summary, both in the recent list and in the file.

In the event log tests, I want a compact notation: "MAC FROM->TO" pairs, with "|" marking the end of a round. Each case checks which MACs were told and which summary lines came out. It should cover a fleet coming up OK, a mix of problems, later changes being told, going back to UNKNOWN and then OK, judgements spread over two rounds, an empty round, and an element added later. Each summary should also have the summary kind and a valid time. A separate data-driven test should pin the text itself: grouping at 1,000 and 10,000, and the singular with problems only.